When a SQL statement changes rows in a table whose database component has record event handlers, the handlers get the wrong sender. UPDATE and DELETE go through an inner dataset, and that internal object is what the Before/After Update and Delete handlers receive, not the query the user ran. INSERT does not fire the insert record events at all. Handlers should see the user's query as the sender for every statement. INSERT should run the insert events row by row, and a veto should refuse the whole statement. This matters because handlers need to know which component caused the change.

Right now the dataset's InternalPost and InternalDelete hand `*this` to every record event on `database_`: BeforeInsertRecord, AfterInsertRecord, BeforeUpdateRecord, AfterUpdateRecord, BeforeDeleteRecord and AfterDeleteRecord. That is correct when a user posts through their own dataset. The SQL DML path is different. Its row editor builds a private TQuandraDataSet over the statement's cursor and drives its posts and deletes, so `*this` is that hidden inner dataset. A handler that compares the sender against its own query, or reads properties from it, gets an object it never created and cannot recognise.

I want the events to name a chosen sender while the dataset stays the one doing the work. So I'll have the dataset keep an optional non-owned pointer, settable from outside. An accessor returns that pointer's target when set and the dataset itself otherwise, and every event call will pass `EventSender()` in place of `*this`. Plain datasets behave as before, because the pointer defaults to null. Threading the sender through each call, or making the row editor fire the events itself, would duplicate the Before/After and abort logic that already lives here, so I'm avoiding both. The row editor will take the query, and OpenRowEditor will take it too, then set it on the inner dataset before Open. OpenRowEditor also needs an Insert case when it decides whether events exist. The editor needs Append and a way to report the current row ID, since the resync after a post may move the cursor. The INSERT executor itself will still need a look.

Tests should check three things. The sender in all six events is the TQuandraQuery, compared by address. The table name passed to the handlers is right. An insert veto at any row refuses the statement. A DELETE vetoed part-way should keep row order and record IDs unchanged.